The graduate editor throws away everything typed without a word when the clerk presses "Отмена", Esc (in a field or in a grade cell) or the close box. It should ask "Закрыть без сохранения? Введённые данные будут потеряны." whenever something differs from what the window opened with. "Нет" keeps the window and its contents; nothing changed means no question. The grade grid should also behave like the rest of the window from the keyboard. Tab and Shift+Tab leave it past the last and first grade. Enter on the last grade moves to "Сохранить". Alt or Ctrl keys never type into a grade. The subject column should fill the grid's width beside the grades.

Today every way out of the editor closes it and drops what was typed. "Отмена", Esc in a field, Esc in a grade cell through the grid's escapePressed hook, and the close box all do this. cancelAndCloseBox already checks that a cancelled edit leaves the fields and the stored line untouched. Nobody is asked, though, so a stray Esc in the middle of a grade list loses the whole graduate. The grid also fixes the subject column at 150 pixels. That leaves a gap or a scrollbar depending on the form's width, when it should take whatever the 60-pixel grade column leaves of the viewport.

I want the question to depend on content, not on a dirty flag set by any keystroke. The clerk who types "Gleb" and then clears the field has changed nothing and should not be asked. So I compare the current fields and grades against a snapshot taken when the window opened. The same check has to cover all four exits, including Esc inside an open grade editor. "Нет" must leave the form visible with the typed text and the typed grade intact. Only "Да" closes, and closing still returns no graduate.

This affects the existing tests. missingRequiredField and the invalid-grade cases fill the form, get the refusal message, and then leave. Now they also meet the discard question, so they need a scripted "Да", and their expected call lists gain kDiscard after the message. The refused save must still count as modified once, as before. cancelAndCloseBox changes a field before leaving in every variant, so it expects exactly one kDiscard. A new data-driven discardQuestion crosses the four exits with four kinds of change: none, a field, a grade, typed and undone. It answers "Нет" then "Да", and expects two questions for a real change and none otherwise.

For the keyboard, Tab inside a QTableWidget moves from cell to cell and probably never leaves the grid. Only the grade column is editable, so the focus should move from grade to grade and then out to the next control. I intend to handle this in closeEditor on the EditNextItem/EditPreviousItem hints. The editor has already committed the grade by then; I then open the neighbouring grade or move the focus out of the grid. Enter already steps down the grades. On the last row it gets a lastGradeEntered callback that the editor points at "Сохранить", so a second Enter saves.

Alt+S or Ctrl+D with a cell open is probably typed into the cell today, or starts an edit with that letter. I will filter such keys at three points: the grid's keyPressEvent, edit() when a key press triggers editing, and an event filter on the open QLineEdit. Then a grade never receives them.

keyboardThroughTheGrid should pin this down. It checks that Tab from field 12 enters the grid and that a typed "5" survives Tab. It checks that Shift+Tab from the first grade returns to field 12 and that Alt/Ctrl keys leave "5" alone. It checks that Tab from the last grade reaches Button3, and that Enter on the last grade focuses Button2 while the form stays open. A final Enter must produce a line with Алгебра#5 and Химия#4 and no dialogs. For the column width, the layout test shows the form and waits for exposure, because widths are only meaningful once laid out. It then requires column 0 plus 60 to equal the viewport width, while column 1 stays 60.